An assessment run does all of its per-chunk arithmetic on the thread that consumes the rows in order: the interval statistics, the voltage and current unbalance, the input energy and the compensation. On long steps the chunks are already being read ahead on a helper core, but that core only reads. We want the order-independent part of each chunk's assessment done on the core that read the chunk, so that long assessments finish faster while the results stay the same.

Right now the pass's onRows callback calls the accumulator's add with the chunk and the in-range row bounds, max(0, from − 1 − r.first) and to − r.first. Everything, including folding every trend quantity over the rows, is computed there in sequence. Most of that work needs nothing from earlier samples. The pass now exposes an onPrepared hook that fires right after a chunk is read, on whichever thread read it. It also tags SampleRows with the ring slot. The accumulator gains a const fold that can run on any thread, plus an optional parameter on add that takes a precomputed AssessmentChunk.

So the run keeps one AssessmentChunk per ring slot, in an array sized kChunkSlots. onPrepared fills the entry for r.slot, and onRows hands the same entry to add. I pull the row-bound computation into firstRow and endRow so both callbacks use identical bounds. That matters because add only uses the folded result when it was made for the same rows, and AssessmentChunk records first, from and to, probably so add can check this.

One slot per ring buffer is enough because a slot is not refilled until its chunk has been carried. A chunk that fails to read gets no fold, and the short sweepChunk path folds slot 0 on the caller's thread. A test should check that assessments match the purely sequential path, both for ranges that start or end inside a chunk and for steps long enough to use the helper.